Reversed-face counting gives wrong answers on large meshes. It builds a key for each face that only holds unique values for small vertex indices, so on meshes with a few million vertices, different triangles can be treated as the same face and reported as flipped (or missed). The mesh checks also keep per-edge and per-face hash tables that are heavy on big inputs. I want the edge statistics, duplicate-face removal and reversed-face count to stay correct for any realistic vertex count, with unchanged results on meshes that work today.

Three functions each keep a hash map keyed by a triangle or edge. `measure` maps a packed (low, high) edge key to an `EdgeUse` holding a face count and a net direction. `remove_degenerate_faces` maps sorted corners to a net winding count, then walks the faces again and keeps the first face whose parity matches the sign, zeroing the count. `count_reversed_faces` packs each canonical face into one 64-bit value as `(a << 42) ^ (min << 21) ^ max`. That packing is the bug. Each field gets 21 bits but indices are 32-bit, so once an index reaches 2^21 the fields overlap through the XOR. Two different triangles can then share a key. `emplace` keeps whichever came first, and a lookup can compare against an unrelated face's parity.

I could widen the packing, but three 32-bit indices do not fit in 64 bits, so any packed key for a face can still collide. I would rather compare the full corners. Since all three places only need "group identical things together", I plan to replace the maps with sorted vectors. That is exact, avoids a hash and per-node overhead, and makes the grouping order fixed.

I will pull the canonicalisation into one shared helper. It rotates the smallest corner first, takes the parity from whether the next two are ascending, and returns a small struct with the three corners, the parity and the face index. Ordering compares corners, then face index, so within a group of identical triangles the faces sort by original index. In `remove_degenerate_faces` I skip faces with repeated corners up front, sort, and sum parities per group. If the net is nonzero, I mark the lowest-index face whose parity matches its sign. Then I emit the marked faces in their original order. That should match the current result: one survivor per nonzero net winding, the earliest matching face, opposite pairs cancelling. In `count_reversed_faces` I sort the original keys and use `lower_bound`, then check `same_corners` before comparing parity. Every face index there is 0, so the order among duplicates in `before` is not tied to face order. That case needs a look, because with mixed windings the parity compared may differ from the first-inserted one used today.

For `measure`, each directed edge becomes `((low << 32 | high) << 1) | forward`. After sorting, equal undirected edges sit next to each other. The run length gives the use count: one use is a boundary edge, more than two is non-manifold, and exactly two is misoriented unless exactly one is forward. That is the same as the old `direction != 0` test for two uses. Shifting the 64-bit edge left by one drops the top bit of the low index, so this only holds for indices below 2^31. That limit is worth stating or asserting.

`<tuple>` is needed for `std::tie`. `<unordered_map>` stays because the position-to-index map in `count_reversed_faces` still uses it. `std::sort` and `std::lower_bound` probably come from `<algorithm>`, and I should confirm the file includes it. Sorting the edge list costs O(n log n) but needs only one 8-byte value per half-edge.

Tests should pin down three things. First, `count_reversed_faces` on a mesh with vertex indices above 2^21, where two distinct triangles collided under the old key. Second, `remove_degenerate_faces` with duplicate, opposite-wound and degenerate faces, checking which face survives and that output order is preserved. Third, `measure` on a closed cube, the cube with one face flipped, an open mesh, and a fin edge shared by three faces, checking the boundary, non-manifold, misoriented and component counts.